The comment on the relay's dropConnections claims each dropped connection is exactly one failed question, as if the client's library can never retry by itself. That is too strong: the library may still add a connection of its own. Test writers need an accurate promise, at least one drop per question, so they do not assert exact connection counts.

Today the comment on dropConnections says every dropped connection is one question that failed, because the client's library cannot find the connection closed before sending and quietly ask again. The relay does close only after the request head arrives or the client goes quiet. That makes a silent resend unlikely, but it does not rule out that the print library opens an extra connection of its own. A test that relies on the old wording, such as the queue identity test expecting connections() minus asked to equal QueueIdentity::kAttempts, can then be off by one.

I am changing only the wording, not the drop logic, because the timing really does land the close while the library awaits an answer. The honest promise is a lower bound: each question takes at least one drop, whatever the timing. The comment also keeps the reason, that a close seen at send time would trigger an immediate retry on a new connection. The test alongside moves to EXPECT_GE and notes that the library may add a connection. Other callers that count drops exactly probably need the same check.